Status codes travel through StatusChannel as bare 32-bit integers. Senders and handlers can therefore pass any number, and nothing ties them to the defined set of statuses. Sending and receiving should use the project's typed status code so the compiler checks them. Existing behaviour on each channel's threads should stay the same.

The device-level StatusChannel interface declares Send as taking a std::uint32_t code. BlockingStatusChannel, QtStatusChannel and the test channels all copy that. In BlockingStatusChannel the integer runs through the Handler signature and into the queued Message struct, and the owner thread or Pump later hands it to the handler. Because the type is a bare integer, a stray argument or a zero "no failure" value can pass as a status. The transfer code already shows this: it returns 0 to mean success. I'm changing the interface to device::Status, which means including the status-code header there. Every override has to follow, with its Handler alias and any stored code fields.

For this class that covers Send, Handler and Message::code. Threading and queueing stay as they are. Producers such as IssueRequest stop returning 0 for success and return an empty optional instead, so a zero code can no longer sneak through as a status. Places that print codes, like test traces, need an explicit cast back to an integer. Tests should check that codes sent from the owner thread and from other threads still arrive in order with their arguments intact. They should also check that the recorded code vectors compare equal to the expected Status values.